The copy benchmark measures whole copies, but it has no way to tell how much of a per-file copy is the fixed cost of the copy thread itself, apart from any reading or writing. Without that floor, it is hard to judge whether the small-file overhead left in the copier is worth chasing. A mode is wanted that reports, per file, what a copy thread costs when it does no file work and what a bare thread costs to start and join. Separately, when copying a folder, the benchmark should walk the folder the way cp, gzip and zip do, without reading each file's attributes twice.

Today the benchmark copies one file or every file of a folder, each through its own copy thread via CopyOne, and prints the wall time. For a folder it calls Platform::ListDirectory, which fills TFindData entries with names and attributes. It then skips the directories by attribute and copies each remaining name. Each copy thread looks up its source's attributes again anyway. So the listing pays for a second attribute read that the tools it is compared against do not make, and the per-file figure is inflated by the benchmark rather than the copier.

For the folder walk I want only names. QDir::entryList with QDir::Files, Hidden and System, unsorted, gives the files the folder lists without the benchmark doing anything with attributes, much as cp, gzip and zip walk a folder. Sorting is not needed, and leaving it out keeps the walk cheap. ForceDirectories on the destination still runs, and it still returns 1 on failure. The listing itself no longer has an error code to check, and an empty or unreadable folder just gives no names.

For the floor I want the same thread the programs use, doing nothing useful. The simplest way is a TWinCopyThread built with the same Options and DefaultBufferSize but given a source that does not exist. It stops at its first look at the source, so what gets timed is construction, Init (buffer allocation), start, the failed lookup and the join. The name is placed in the temp folder and carries the process id, so it should not collide with a real file. If the thread unexpectedly reports success, the run returns 1 rather than printing a floor that means nothing. Next to that I time std::thread starting and joining an empty lambda, so the gap between the two numbers is the copy thread's own overhead. Both are averaged over N runs and printed in microseconds. The mode is --floor N with exactly three arguments, and N is clamped to at least 1 to avoid dividing by zero.

Running this floor makes cheap per-thread work visible. Init currently resolves the system temp folder on every construction, for every thread, even though only a large encrypted copy needs it. The destination check also calls FileExists before creating the file, even without overwrite, when CreateNew would find an existing file by itself. Those belong to the copy thread and its streams rather than this file, but they are what the floor is meant to expose.

There is no unit test for the benchmark itself. What matters is that --floor with a nonexistent path always gives a nonzero error code. It is also worth checking by hand that a folder copy still counts only regular files, including hidden ones, and still skips subfolders.